When a PDF report fails, the "PDF report incomplete !!!" message always puts the report's path on a line of its own and then the error. When the error's own reason already names that file, as the read-only folder case does, the path appears twice. The path should appear once, either on its own line or inside the reason, and always at the start of a line so the message box keeps it whole.

Today WritePdfReport builds its message from the incomplete-report text, the path on its own line, and then errorLine(error), which gives "Error N: " plus error.what(). When the writer refuses a save into a read-only folder, what() begins with the path itself, so the user reads the file name twice and the second copy sits mid-line after "Error 70: ". I want one helper that takes both the path and the error. When the path equals error.namedPath(), it puts "Error N:" alone on a line and the reason on the next, so the reason, which starts with the path, begins a line. Otherwise it keeps the present layout: the path, then "Error N: reason". I compare against namedPath() and do not search the text for the path, because the error already knows which file it names. The "No report was written" line and the rest of the handling stay as they are.

In the test, the lambda should take the full file-and-error block rather than only the error. The full-disk case then expects the path followed by "Error 61:" and the EFBIG text. The read-only folder case expects "Error 70:" with a line break, then the path and its explanation. Both cases should still check that the old file is left untouched, that the viewer is never opened, and that the folder holds a single file.